The settings page can only read settings from the config description. Saving still goes through hand-written code, such as a dedicated routine for the Discord bot's two switches, so each new page setting needs its own save path that can drift from what the page shows. I want the config description itself to say which shown settings the page may also set, so the page's save can be driven from it. The Discord record's settings belong on the Discord screen, not mixed into the main settings panel, and a setting should never be settable without being shown.

Today a Member carries a `page_name`, and an empty name means the setting is not shown. `for_each_page_mark` walks every marked member and descends into every nested described record. `page_marks_are_sound` checks that each page name occurs once and needs no escaping. `for_each_page_value` lives in `detail` and walks a const source, handing `f` only the page name and the value. That covers reading. Nothing in the description says whether the page may write a setting, and there is no way to keep a nested record's marks out of its parent's set.

I add two flags to Member, each with a builder in the same style as `page()`. `page_settable` means the page sets the member under the same name. `apart` means a record's marks form their own panel. The alternative would be a separate list of writable names inside the page-settings code. That would duplicate names that are already in the description and could silently fall out of step with it, so I keep the description as the single source. Config then marks `keep_awake`, `open_hidden` and the two Updates switches as settable, and marks the `discord` member as apart. The Discord fields get page names, and `upload_form` and `enrich_upload` become settable. With that, `save_discord_switches` can go, and its callers need to move to the generic save path.

Both walks must respect `apart`. `for_each_page_mark` and the value walk skip the body of an apart record. The record's own member is still reported if it carries a page name, because the name check and the recursion are separate. Skipping it in the mark walk also means Config's uniqueness check no longer counts Discord's names. Those names would then be checked when Discord's own description is checked, which probably needs a look where the static checks live.

The soundness check gains a rule that a settable member must have a page name. I run it over `for_each_entry<S>`, which sees only S's direct fields, not nested ones. So nested records such as Updates are covered only when their own description is checked. I should make sure that check happens for each record that uses the flag.

The page-settings code sits outside `detail`, so I close the namespace and expose two functions. `for_each_page_entry<S>` forwards to the mark walk and is useful for listing names at compile time. `for_each_page_member(S& source, f)` takes `S` possibly const, requires `DescribedRecord<remove_const_t<S>>`, and hands `f` the entry itself, so the caller can read `page_settable` and `page_name`. It also hands over a value that is mutable exactly when the source is. One template covers both reading and writing, so there are no const and non-const twins that could diverge. The recursion passes the member reference on, so constness carries down. `for_each_page_value` stays in `detail` as a thin wrapper with its old `(page_name, value)` shape, so existing callers are unchanged.

Tests should pin down several things. `page_marks_are_sound` should hold for Config and for Discord. A test record marked settable with no page name should fail the check. `for_each_page_entry<Config>` should not yield Discord's names, while `for_each_page_entry<Discord>` should. `for_each_page_member` on a mutable Config should write through, for example flipping `open_hidden` and `Updates::enabled`. Finally, the page's output from `for_each_page_value` should keep its order for the settings that were already shown.